Each slot in the word memo is a little over 32 bytes, so one look-up can straddle two cache lines. I want each slot to fit in one 32-byte, aligned line. Words of any length must still be stored and told apart, and forget_misses() must keep forgetting every miss however often it is called.

Today a slot holds check, length, generation and id as 32-bit fields, plus result, used and a union of 16 inline bytes or an arena offset. That comes to just over 32 bytes, so I shrink length and generation to 16 bits and mark the struct alignas(32). A 16-bit length cannot hold every word. The slot could point to a side table, but I would rather keep the true size in the arena. Any word whose size is not below 0xFFFF gets that sentinel in the slot, and add_slot writes the full size as eight bytes just before the text. The slot then needs helpers for the size (read with memcpy) and the start of the text, and find_slot compares the sentinel first and the arena size only after that. Exactly 65535 takes the long path.

A 16-bit generation wraps after 65536 calls to forget_misses(), and an old miss could then count again. So when the counter comes back to 0, I walk the slots and reset each miss to unknown. Tests should use one hash for lengths 65533 to 70000, plus variants with a different last byte, inserted longest first. A second test should call forget_misses() past the wrap and check that the miss stays forgotten.